Sales-document line amounts and prices sometimes come out one cent, or one ten-thousandth, too low. Examples are 3 × 16.055, or a discount of 0.95 on 16.90. The product is taken in binary floating point and then rounded, so a value that is exactly on a half rounds down. The paper calculation a clerk does would round it up. Line prices, return and import line amounts, and taxed prices should be rounded half up on their exact decimal value. The tax options 1.10, 1.08, 1.06 and 1.03 need to be applied exactly too. Totals then agree with the written figures.

At present RecomputeSaleOutLine, ReturnLineAmount and ImportLineAmount convert each text with TextToFloat, multiply the doubles, and pass the result to RoundText. TaxFactor returns a double from a table such as 1.10 or 1.08. A product like 3 × 16.055 is exactly 48.165, but as a double it may sit just below 48.165, so RoundText can give 48.16 instead of 48.17. The same thing happens at four decimals for discount × base price, and for untaxed price × factor. The cause is that the rounding is applied to the binary product, not to the decimal digits the user typed.

The fix is to multiply the texts themselves as exact decimals and round half up on that exact result. The DecimalValue support brings a RoundedProduct that takes a list of texts and a number of decimals. Because it takes texts, the tax factor has to be a text as well. I am adding TaxFactorText, which returns "1.10" and the others, or "1.0" when no option matches. TaxFactor stays as a thin wrapper that reads that text, so callers that still want a double keep working. Nudging the double with an epsilon before rounding is the alternative, but it only moves the failure to other values. The division branch for editedCol 5, price / base, stays on doubles. Its quotient is not a finite decimal in general, so exact digits do not help there.

Edge cases are set by the helper's contract. An empty factor gives zero ("2" × "" → "0.00"). A text with a trailing unit like "12kg" reads its leading number, the way TextToFloat does. A negative product rounds away from zero (-0.015 → -0.02). Very long digit strings fall back to the double result. The empty-quantity and empty-price guards in the amount functions still return an empty string first.

TextToCents should round half up on the digits in the same way, so that sums agree with the line amounts. The header comment, which now says "double precision", needs rewording. Tests should pin 3 × 16.055 → 48.17, 0.95 × 16.90 → 16.0550 at four places, the negative case, empty and suffixed inputs, and the long-number fallback. They should also pin TextToCents on 2.345 and ±1.005.